Pressing the tree view's or grid's built-in scroll bar can fire the control's OnClick when the mouse is released over the rows or cells, for example after dragging the thumb. Scroll bar use should never count as a click on the control, while ordinary clicks on rows or cells still should.

In TCustomTreeView::MouseDown, a press that lands on vbar_ or hbar_ sets barTracking_ and returns early. That return skips the normal row handling, but csClicked is probably already set by the base control's mouse-down path. So when the thumb is dragged and let go over the rows, the release behaves like an ordinary click and OnClick fires. TCustomGrid has the same structure and the same problem. I plan to clear csClicked at the moment the bar takes the press, since that is where ownership of the gesture is decided. In the tree view that is controlState_.Exclude(csClicked); in the grid it is SetControlStateItem(csClicked, false). This is simpler than filtering on release by position, because the release point can be anywhere.

The tree test hangs an OnClick counter on the tree and does two things. It clicks the lower arrow, which should scroll exactly one row. Then it presses the thumb, moves to x 20 and releases over the rows, and the counter must still be zero. The grid test does the same drag and then checks that a plain click on a cell still raises the count to one.